The housing-deduction sources and the HousingStore test don't match the project's formatter output. The macro line-continuation backslashes are misaligned, and one test's name list wraps awkwardly. We want these files to be clean under the formatter so format checks pass and future diffs show only real changes.

Right now the continuation backslashes in the property macros for CJyutakuKojyo1, CJyutakuKojyo2, CJyutakuKojyo3 and CJyutakuKojyoSai don't sit in the column the formatter picks. In some macros they are padded too far right. In the CJyutakuKojyo2 and CJyutakuKojyo3 macros they stop short of the long getter line. In TheClassesAreCreatableByName, the braced list of class names is split after CJyutakuKojyoSai. The formatter would rather break after the colon and keep all five names on one line. None of this is a logic problem; it is whitespace drift.

I plan to apply the formatter's layout exactly rather than hand-tune a different column, so the next formatter run is a no-op. The macro bodies, names, and the list of class names stay the same, so behaviour is unchanged. No new test is needed. The existing test should still create each of the five classes by name, and the format check should come back clean.